Several places show a simple OK box for a save or load result: the selection export, the rule editor, and the SMB2-to-XES exporter. Each has its own private helper that tries the box and, if memory runs out, prints "title: text" to stderr instead. These helpers are near-identical copies, and they have already drifted apart in their parameters and wording. I want one shared, non-throwing way to tell the user such a message, used by all these callers. The boxes and their texts should stay as they are today, and so should the stderr fallback when memory runs out.

In this file, `tellSelectionExport` wraps `MessageAsker::ask` with an OK button and no parent. It turns the Latin-1 literals into QStrings, catches `std::bad_alloc`, and then writes "%s: %s\n" to stderr. The rule editor has `tell` and `warn`, which do the same but take a parent. The XES exporter has `warnNotWritten`, which builds its strings with QStringLiteral and falls back to `fputs`. These are three copies of one idea. They need to be noexcept because they run inside `catch (const std::bad_alloc&)` blocks and on failure paths, where a second throw would leave the user with no message at all.

I am putting a static `tell(icon, const char* title, const char* text, QWidget* parent = nullptr) noexcept` on `MessageAsker` itself. That is the class every copy already calls, so it is the natural home, and the default parent suits this file's parentless boxes. I am taking `const char*` rather than QString on purpose: building a QString can itself throw under low memory, so the strings have to be made inside the try block. That is also why the fallback can print the raw literals. Adding another helper in a local header would not stop the copies from drifting again. Because the new function lives elsewhere, this file no longer needs `<cstdio>`. It still needs `<new>` for its own `bad_alloc` catches.

The callers here keep their icons and texts exactly as they are, and the boxes stay parentless. The rule editor passes `this` or `parent`, and the exporter passes its `parent`. The exporter keeps its existing wording, typo included, so nothing the user sees changes. A test should check the success and failure box texts and icons, using a test handler for `ask`. It should also check that when the handler throws `bad_alloc`, `tell` does not throw and writes "TITLE: TEXT" followed by a newline to stderr.